The alarm tracker is a process-wide singleton that sends every alarm and cleared notice straight into the mail queue. That causes two problems. Only one tracker can exist, and it always delivers through SMTP. Tests of debounce, hysteresis, combining and clearing have to run a real mail server and wait for delivery, and the tracker's state carries over from one test to the next. The tracker should become an ordinary object that whoever assembles the room creates and hands to the code that needs it. Its notices should go to whatever destinations are attached to it, so the alarm logic can be tested without mail.

Right now CAlarmTracker::instance() creates a global on first use and deletes it in a post routine. The constructor is private. Everything that sends anything goes through an anonymous queueMail helper. That helper builds a MailJob from mailJobFromSettings, fills in the subject and body, and enqueues it on CMailQueue::instance(). notify() calls it directly when combining is off and nothing is waiting. flush() calls it for a single held notice and again for the combined mail with its "Alarms:/Cleared:" head. So the tracker's logic is fused to one concrete output and to one shared instance.

That fusion is the root cause of the test pain. The test files start an AiosmtpdServer and point alarms at it. They poll CMailQueue until it is empty and then decode base64 mail bodies with timeouts. Between tests they can only assert that the shared tracker happens to be empty. They cannot start fresh. A timing-based, network-backed check like that is slow, and it can leave one test's state bleeding into the next.

I am making the constructor public and removing instance() together with its global and post routine. The tracker will hold a list of CAlarmNotifier pointers that it does not own. addNotifier() ignores null and duplicate pointers, and every notice goes to each notifier in the order they were added. The private Notice struct becomes AlarmNotice, which lives in a shared header so that notifiers receive the same subject-and-text pair the tracker already queues. A new private send() replaces queueMail at all three call sites. The combining logic itself stays the same: the window start on Clock::elapsedMs(), the single-notice shortcut, the cleared count, and the separator. I also considered keeping the singleton and adding a test hook for swapping out the mail queue. That would keep the global state and the carry-over between tests, and the class comment already says that windows and a future event log follow the tracker as separate consumers. A notifier list fits that better.

There are a few edge cases. With no notifiers attached, notices simply go nowhere. That is acceptable for tests, but the room assembly has to remember to add the mail notifier. The aboutToQuit flush connection is still guarded by whether an application exists. Notifiers are not owned, so any notifier has to outlive the tracker, or at least outlive its last flush.

Other code has to change with this. A mail-backed notifier probably needs to wrap the old queueMail body using mailJobFromSettings. Every caller of CAlarmTracker::instance() has to receive a tracker pointer instead. The tests suggest that CPdu gains a pAlarmTracker member, and that CGroupAlarms is probably given the tracker as well. Clock now comes from common rather than device, and the tracker source drops its dependency on MailQueue.

The tests should build a fresh tracker in init() and attach a recording notifier. They should reset the tracker in cleanup() and read notices synchronously without any timeouts. They need to pin down several things: exactly one notice per alarm when combining is off, and one cleared notice when it ends. They also need to cover a single held notice going out unchanged after the window, and a combined notice with the right Alarms/Cleared counts. Finally, a batch that is all cleared should use the cleared subject, and the group alarms should reach the same notifier.